When a frame name matches a FIFO, the tracker hangs forever trying to open it, and this happens even on the first frame. A directory or device named like a frame fails with an unclear error. Such names should be refused at once with a line saying what they are. A character device that the image prefix itself names should still be read.

The header comment on read_frame_file says every frame the tracker reads goes through it. It also says a damaged file comes back null, with *damaged set to 1, and the caller adds FRAME_DAMAGED to its "cannot read" line. Nothing checks what kind of file the name is, so the raster library opens a FIFO with a blocking open and waits for a writer that never comes. My plan is to open the name with O_NONBLOCK and fstat it. If the open or fstat fails, I say nothing and let the reader report why. If it is a regular file, the read goes on. Anything else gets "brannow ERROR: NAME is a FIFO, not an image file" (or a directory, a socket, and so on) and null, and the caller still adds its "cannot read" line.

There is one exception. A character device is allowed when the name equals image_prefix, so that a prefix like /dev/null still gets read. *damaged has to be set to 0 on the early return too. I will document the refusal in the header. The tests should cover a FIFO, a directory, and a symlink to /dev/null that is refused, each giving the exact two-line stderr. They should check that load_first_frame returns -1 on the FIFO. Finally, /dev/null named by the prefix must get no "not an image file" line.